When an archive job fails or is cancelled, the front learns the cause, archive and entry. When it succeeds, the front only gets a 100 percent progress value, with nothing saying which archive succeeded. Fronts and their delegates should receive one explicit outcome per archive, successes included, so callers can tell which archive finished and how.

Today the extraction previewer's NotifyOutcome logs success and then posts 100.0 through NotifyProgressWithPercent. On failure it removes partial output, calls NotifyFailure with the cause, the archive converted by KToUtf8, and m_strFailedEntry, and then posts -1.0. A success is therefore only recognizable from a percent and carries no archive path. The compression callback has the same shape, so both paths need the same treatment. I am replacing NotifyFailure with a single NotifyOutcome that takes a KJobOutcome built as Succeeded(archive) or Ended(cause, archive, entry). One port method that always fires keeps ordering simple, and it avoids adding a separate NotifySuccess alongside NotifyFailure.

The outcome must still come before its closing percent, since the front posts it ahead of that value. The test FailureLog's EachPrecedesItsOutcome check has to keep holding for failures, so successes should not be recorded as positions. Tests should pin down that a successful extraction reports exactly one Succeeded kind before 100.0, and that a failure still reports its cause and entry before -1.0.